The windows' dispatcher offers no action for permutation tests of distances between group means, and none for saving the shape variables and Procrustes coordinates as tidy tables. The command line is gaining these results, and the windows should offer them too, each reachable by its own action name.

The header declares one branch per action and documents actionNames() as listing 50 names in test order, with branch files grouped from loading through unknowns. Tessalysw dispatches by name and shows "Fell through Loop!" for an unknown one, so any new action first needs a declared branch and an entry in the branches table. I am adding GroupDistances and SaveTidyTables at the end, after ClearData. Appending keeps the order of the existing 50 names, which matters because actionNames() promises test order. The count in the comment becomes 52, and the group list gains group_distances and tidy_export for the two new branch files.

The table entries wrap each branch with plain<...>(), like ClearData. Both bodies still need writing. GroupDistances prompts for rounds and reports progress, and a run the person stops must stay out of the replayed script. Tests should check that actionNames() lists 52 names ending in these two, and that each name dispatches to its branch and does not fall through.